When the window program is installed under PREFIX/libexec/lumora, it cannot find lumora.lex. The lexicon lives in PREFIX/share/lumora, but the window looks in the wrong data folder, so it starts with no lexicon. It should find the same installed lexicon that programs in PREFIX/bin find.

Right now FindLexiconFor takes the program's folder as bin and tries two places. The first is bin/lumora.lex, which covers a build tree. The second is bin.parent_path()/share/lumora/lumora.lex. That is correct for PREFIX/bin, because the parent is PREFIX. For PREFIX/libexec/lumora/lumora-window the parent is PREFIX/libexec, so the function looks in PREFIX/libexec/share/lumora and gets nothing.

I will work out the prefix first. If bin's parent is named "libexec", the prefix is one level higher. Otherwise it stays bin's parent as before. Then I look in prefix/share/lumora. I match the folder name "libexec" exactly. I do not just climb one more level for any nested folder, because that would make PREFIX/lib/lumora resolve as well, and it should not. The build-tree lookup beside the program still comes first and still wins.

The header comment needs to list PREFIX/libexec/lumora. The test should check three things. The libexec window finds the shared lexicon. A lib/lumora path gives an empty result. A lexicon beside the program still takes precedence.